The serial-link test suite has grown cases that repeat behaviour other cases already exercise, which makes it slower to read and maintain. Trim the link tests back to the cases that each pin down something distinct: a write the module never acknowledges, and the "overrun, cancel" port-error row, add little beyond their neighbours. What remains should still cover retry, cancel and third-error closing behaviour clearly.

The link test class currently holds unacknowledgedWriteClosesAndTheNextReopens. It sets a silent fault, injects a 0x15 reply when "write 16 07" goes out, checks that the link drops and the port closes with no prompt, then clears the fault and checks that the next writeEEPROM reopens the port once. The port-error data table also has an "overrun, cancel" row next to "framing, retry" and "third closes before asking". The overrun row probably exercises the same cancel path as other error rows, just with a different error code and message. The write-close-and-reopen flow looks close to openFailureRetriedOnceTheAdapterIsBack and the other recovery tests, though I still need to confirm that closing on a silent or NAKed write and reopening on the next call is really asserted somewhere else before I drop it.

This is part of a wider cleanup. In the operations tests, the standalone firmware-ID-terminator test becomes a row in aFailedReadKeepsNothing, and in the report tests a text-column test goes away. Here I only delete: the remaining rows still cover a retry that recovers and the third consecutive error closing without asking. I'm deleting rather than converting because these cases do not fit an existing data-driven table as cleanly as the terminator case does. After the removal, the suite should still build, and every remaining row should keep its expected messages and received-byte counts unchanged.